A connection to SQL Server can hang without limit. If the server is stopped, unreachable or stalls, opening the connection never gives up, and a batch sent to a silent server holds the caller until someone kills the process. That leaves an unattended transfer stuck with no error.

Opening a connection should fail with an error after a login time limit. Each batch and every other request should fail after a command time limit. Both limits should come from the component's shared settings, and 0 should mean no limit. After a batch times out, the connection should end up closed, so later calls fail at once instead of waiting out the timeout again.

Today Connection::Open allocates the DBC handle and connects with the string from forDriver. That function only rewrites "(local)", "." and "(localdb)" to localhost. No login or connection timeout attribute is set. Execute hands the text to runBatch with no statement timeout, so a stalled server blocks the call for as long as the driver cares to wait.

Setting SQL_ATTR_LOGIN_TIMEOUT on its own is not enough with FreeTDS. When the string names no TDS version, FreeTDS runs "auto": it tries 7.4, then falls back to Sybase's 5.0. Against a stopped server, FreeTDS 1.3.17 never returns from that 5.0 attempt after the first login times out; it is still in tds_disconnect minutes later. So when the caller gives no TDS_Version, forDriver should pin it to 7.4. Every SQL Server answers that with the highest version it speaks, so nothing is lost. An explicit version in the string is left alone. I set the login timeout from ConnectionTimeout. I set SQL_ATTR_CONNECTION_TIMEOUT from CommandTimeout, because FreeTDS uses it for requests that are not batches, such as the rollback at Close. Both values are clamped to at least 0 and passed as pointer-sized integers.

For batches, runBatch takes a timeout and sets SQL_ATTR_QUERY_TIMEOUT on its statement. After a timeout the session is in no known state: the server may still be running the batch, or it may be gone. Execute therefore catches a DbError with SQL state HYT00 or HYT01, disconnects, resets dbc_ to an empty handle, and rethrows. I do not send a rollback first, since it would wait on the same silent server. Dropping the session makes the server roll back whatever the session held open. Later calls then fail quickly with the closed-connection error, 3704. Keeping the connection open and cancelling is tempting, but a second timeout wait on every following statement is exactly what an unattended run must avoid.

Connection gains public ConnectionTimeout and CommandTimeout fields, with defaults of 30 and 600 seconds. OrvoBIE gets LoginTimeout and QueryTimeout fields. newClientConnection copies them in, and an applyTimeouts helper re-applies them, because the settings may change after a connection is made but before it opens. The places that open connections probably need to call applyTimeouts before Open; that still needs a look. The header comment on Execute should say that a timed-out batch throws HYT00 and leaves the connection closed.

Tests should pin down several things. Opening against an unreachable or stopped server fails within about the login timeout. A string without TDS_Version is given 7.4, and one that names a version keeps it. A batch such as WAITFOR DELAY longer than CommandTimeout throws HYT00, and the next Execute fails with 3704 instead of hanging. A value of 0 means no limit, and negative values are treated as 0.